When the window's user consults the sales for a period and company, the purchases and bank-movement queries only start later, when the run begins. The wait for them is wasted time. They should start during the consult and be handed to the run. The run should use them only if they match its period and company, and otherwise work as it does today.

Today ThProcessa owns two unique_ptr<ConsultaParalela>, m_compras and m_movimento. Only antecipaConsultas creates them, inside the run. It attaches both modules in a try, drops both on a DbError, then starts each query with a lambda over the run parameters. The window's Sessao::consulta fetches only the sales. So the purchases and movements cannot begin until the run exists, although the consult is the natural moment to start them. I am moving the pair, together with its attach-then-start logic and its fallback, into a value type, ConsultasAntecipadas. That way Sessao can build it before ConsultaSaidas, since opening one module while another fetches stalls. ThProcessa then just holds m_consultas.

The new usaConsultas takes that value. It adopts it only if nothing was anticipated yet and the consultas match the run's dates and company; otherwise they are dropped. It also sets m_antecipadas, so a later antecipaConsultas call does nothing. Sessao::inicia hands them over with std::exchange. If the sales fetch throws, Sessao discards them. After a failure the run clears m_consultas. The test needs a mode that feeds pre-started queries and must show it writes the same output as the serial run. Failures in purchases or movements must still fail the run, while a sales failure belongs to the consult, not the run.